The launcher can only start class-path applications. A modular application that sets a module path and a "Main Module" is refused because it has no class path. It should launch: the module path and main module reach the VM, and module options given in the VM parameters work too.

Right now ComposeVmOptionTexts emits the class path option and then each VM parameter token, stripped of quotes and with its memory directive expanded. It knows nothing of modules. Two-token forms such as "-p dir" or "--add-modules m" reach the VM as two separate option texts, and the invocation API rejects that split. So I give the function the module path and the main module. When each is non-empty, it emits "--module-path=" and "--add-modules=" right after the class path. Any token that IsTwoTokenModuleOption recognises gets joined with the token after it, and "-p" is spelled out as "--module-path" so the joined form is valid. I could make users write the "=" form themselves, but the java command accepts the split form, so I join it here. A module option as the very last token has nothing to join and stays as it stands.

The caller computes the module path and stops demanding a class path when a module is present. The path-list prefixes probably now need "--module-path=" as well. Tests should pin down the order of the emitted texts, the "-p" rewrite, the lone trailing option, and that -Xss and memory directives still apply after joining.